A GUI file full of empty dialogs can make a huge number of windows while the build's work budget barely moves: only windows read straight from the XML are charged, so a dialog's own inner windows cost nothing. Every window made should count, so the budget also bounds window memory.

Today CreateWindowFromXML charges WINDOW_CREATE_UNITS, which is 256, plus the units for the element's attribute bytes. Windows made any other way are free, including the parts a dialog builds for itself. An empty dialog is five windows, so a file of many empty dialogs grows memory far faster than the budget it spends. I could add charges at each place a window is built, but that is easy to miss the next time someone adds one. Instead I will charge in the CWindow constructor through owner->Charge, so every window counts whether it comes from an event or from the build. CreateWindowFromXML then keeps only the attribute-byte charge, so XML windows are not billed twice. I will also raise the unit to 512 so that one window's charge matches roughly what it takes in memory.

Windows now cost more, so the hostile cases that build many windows spend their span sooner. The wide-window case drops from 5000 to 3500 and its second argument from 100 to 10, in both the stop-at-once test and the hostile list, so those cases should still finish within the budget. I will add a hostile build case that is a file of nothing but empty dialogs, 2000 normally and 465000 in the full run. It should pin down that the build stops on budget rather than piling up windows.